When a folder's listing fails part-way through a full refresh, for example because a network share goes away, the scan silently stops. Whatever entries it read before the failure are used, but nothing says the folder was only partly listed. The files read so far should still be kept, and the failure should be logged once, with its reason, through the usual "Det gick inte att skanna efter filer: " error line. That lets users see that the refresh is incomplete and why.

Right now `EntriesOf` walks a `fs::directory_iterator` with `it.increment(error)` in the loop's step and checks `error` at the top of the body. A failed increment leaves the iterator at the end, so the loop test `it != end` ends the loop before the body ever sees the error. The `throw fs::filesystem_error("Cannot read folder", ...)` never runs. The result is a sorted partial list and no log entry. Even if that throw did fire, it would discard the entries already read, and `ScanFolder`'s catch would log with nothing kept.

I'll check the error right after each step, and on failure record the message from a `fs::filesystem_error` into a `failure` out-parameter and break. The entries read so far are still sorted and returned. A folder that cannot be opened still returns none, as before. `ScanFolder` walks those entries as usual, including recursing into subfolders. Afterwards, if `failure` is set, it throws a `std::runtime_error` carrying the message. That reuses the existing catch and `Logg(..., ltError)` path, so the log line format stays the same and needs `<stdexcept>`. Returning a failure string rather than throwing from `EntriesOf` is what lets both "keep what was read" and "say why" hold.

The test needs a real part-way read error, so I'll interpose `readdir` via `dlsym(RTLD_NEXT, ...)`. It sets errno to EIO and returns null once, when a countdown reaches zero. Because the counter then goes negative, it fails only once, and subfolder scans proceed normally. Setting it to 6 should cover ".", ".." and four entries of the top folder. The test should pin down several things: at least four paths are found, fewer than a clean scan finds, and every found path is one the clean scan also found. Exactly one log line appears, it starts with the Swedish prefix, and it contains "Input/output error".